The scan that checks a printf-style directive's layout part (flags, then width, then an optional dot and precision) is written out twice. One copy is in isPlainLayout in the insert code and one in readDirective elsewhere. The copies can drift apart, so they should share a single implementation that behaves the same everywhere.

Today isPlainLayout walks the format from start to end. It skips any of "-+ #0", then digits, then an optional '.' followed by digits, and answers whether it stopped exactly at end. For long or long double kinds, end is first moved back one place to step over the 'l'. readDirective does the same walk over a directive string and keeps the stop position as the layout. Since the two loops are identical, I move the walk into one helper in a common header. It takes the text, a start index and an end index, and returns where the layout stops. isPlainLayout then only compares that position with end.

The helper works with size_t while isPlainLayout works with ints, so the casts need a guard. If end is less than start, for example when the 'l' step moves end before start, I return false rather than cast a negative difference. The old loop also gave false there, since i starts at start and can never equal a smaller end. A test should cover flags, width, precision and the 'l' case. It should also check that stray characters such as a second dot or a letter make the layout not plain.